The sidebar search only matches meeting titles, so I can't find a meeting by something that was said in it or written in its notes. I want search in the main window to also look through transcripts and notes. Choosing a result should open that meeting at the matching spot.

MainWindow's Services today carries the state, the library, the isLoadingMeetings and quit callbacks, and the closed callback, but nothing about a full-text index. The sidebar it builds can therefore only filter titles. The sidebar is gaining an optional SearchService pointer and an openSearchHit callback, so MainWindow has to receive the index and pass it on. I keep it as a nullable pointer in Services, defaulting to nullptr, so headless or test setups without an index still build a working window that searches titles only. I declare SearchService and SearchHit forward instead of including their headers.

Opening a hit is work for the window, not the sidebar. It owns navigation, and the detail area can jump to a segment. I add a private openSearchHit. It looks for the library meeting whose outputPath matches the hit's file, selects that meeting, and calls showSegment when the hit has a segment. A file the list does not hold goes to openTranscript. Tests should check each of these paths and the null-index case.